Layer commands and the layers view refuse to change layers only while the stage edits points. Other mouse edits can be waiting too, and the layer lock should hold for any of them. The host interface and the tests need to say this.

The host interface today has IsPointEditing(). The layer commands and the layers view probably check it to decide when to refuse ChooseLayer, adding, and moving layers up or down. The test host fakes it with an m_pointEditing flag. The name ties the guard to point editing, but the real condition is that some mouse edit on the stage is still pending. Any such edit could be broken by a layer switch underneath it. So I am renaming the query to MouseEditInProgress() and the fake's flag to m_mouseEdit. I am not adding a second query next to the old one, because the guard is one question and the commands should not have to combine two flags.

The real host's override has to be renamed as well, and whatever it reports should cover every pending mouse edit, not just points. That still needs a look. The test in this file gets a clearer name, WhileAMouseEditWaitsTheLayersStayAsTheyAre, and keeps checking the same things. While the flag is set, ChooseLayer fails and the menu state disables moving up and down. Once it is cleared, canAddLayer is true and ChooseLayer(0) succeeds again. The layers-view test only switches to the renamed flag.